The product, brand, group, fiscal and correction windows pick their database connection up implicitly, so a caller cannot say which connection a window works on. The goal is for each window to use the connection its opener supplies. That makes the store connection explicit and lets tests open windows on their own test databases.

In this test file, TfrmProduto is built with no arguments in the fixture setup. TFrmAlteracaoGrife is built the same way in WindowsOpenedFromWithinOthers. Neither says which connection it uses. Other windows are already being given one: TfrmGrife, TfrmGrupo1 and TFrmSubGrupo now take a db::Connection& and pass it to ClassificationWindow. TfrmGrife's rename button forwards its dataset's connection to TFrmAlteracaoGrife. openCadastroGrife passes context.connections.store. So the two constructions here have to change to match, and I pass m_dm.MyConnection1, or dm.MyConnection1 in WindowsOpenedFromWithinOthers. That is the same store connection the test already uses for its db::Query objects on subgroups and groups.

I take the connection by reference, not by pointer, so that a window always has one. I am not keeping a default argument as a fallback, because that would leave the implicit path in place. Every other call site also needs the argument, including the fiscal, supplier and correction windows, and so does any module opener I have not yet checked. The tests should pin down that a window built with MyConnection1 opens, runs FormCreate and behaves exactly as it did before.